When a monkey run fails, its working folder is always left on disk. The monkey's own tests fail on purpose many times, so folders pile up. Keeping the folder should be the command-line tool's choice, and the failure report should say where the files are so someone can look at them.

Today RemoveFolder returns early whenever failed_ is set and keeps the folder so the files can be inspected at the failure. That is useful for a person running the tool. It is wasteful for the tests, for example the sabotage test in EachCheckStopsTheRunAtItsFault, which fail deliberately, and it leaves no trace of where the folder went. I'll add keepFolderOnFailure to Options, defaulting to false, so library callers and tests clean up after themselves. Only the command-line main sets it to true. When the folder is kept, RemoveFolder records folder_ in a new Result::keptFolder. Report then prints it after the replay line, but only when the string is non-empty.

I'm putting the choice in Options rather than reading an environment variable, because the other run knobs already live there. A passing run is still removed as before, and an empty folder_ still returns early. Tests should check two things. First, with the default, a failed run leaves keptFolder empty and the folder is gone. Second, with the option set, the folder exists and the report names it.